WaveReader's public interface mixes two naming styles. OpenWaveFile, CloseWaveFile, SeekWaveData, WaveFileOpen, DataOffset, DataSize and BufferSize are PascalCase with redundant "Wave" wording. Newer members such as position, loopedData, format, playFormat and buffer are lowerCamelCase, and StreamEngine's StartStream and StopStream follow the older style. Every caller has to remember which style each member uses. The reader and the stream engine should share one consistent lowerCamelCase vocabulary with no behaviour change. All callers, including the unit tests and the fuzz harness, should keep compiling and checking the same things.

Today the fuzz harness opens a file with OpenWaveFile, checks WaveFileOpen, and then ReadThrough checks the data. It verifies that DataSize is positive, that DataOffset plus DataSize fits in the file, and that both DataSize and BufferSize are whole multiples of blockAlign. It then reads two passes through a ReadAhead in BufferSize pieces, rewinds with SeekWaveData(0), and expects position() to equal DataOffset. Finally it asserts that exactly one message appears on failure and calls CloseWaveFile. None of that logic needs to change. Only the names it calls do, because the reader's header is moving to open, close, seek, isOpen, dataOffset, dataSize and bufferSize. Those sit naturally beside position, loopedData and buffer. The "Wave" in each name adds nothing on a class called WaveReader.

I'm doing a straight rename, not keeping the old names as forwarding aliases. Aliases would leave the two styles alive and let new code keep using the old ones. The class is internal, so updating every call site at once is cheap. The same goes for StreamEngine: StartStream and StopStream become start and stop. The lambda passed to setBeforeOpen and the comment describing it in the header should now say stop. Other call sites, such as the UI code that starts and stops playback or opens files, probably use these names too and still need a look so the build doesn't break.

No edge case changes meaning. seek keeps the same bounds: it acts only when a file is open and the frame index is at least zero and below dataSize divided by blockAlign. open still calls the before-open hook, closes, and returns early on an empty path. The existing tests need only the mechanical rename. They already pin the meaningful behaviour: out-of-range seeks leave the position at start plus 16, a second open replaces the first, seeking after close reads nothing, and exactly one message appears on refusal. A clean build plus those tests and the fuzz harness passing is the check.